The buildings register, and the asset pages with it, always works in the program edition's fiscal year. That year is fixed at compile time. Opening last year's data folder, or seeding a demo for another year, still validates construction years, default acquisition dates, exit dates, the year lock and purchase candidates against the edition's year. All of these should follow the fiscal year of the folder being worked on. When nobody says otherwise, that year stays the edition's. Without this, old folders give wrong checks and a wrong lock state, and the demo cannot build a consistent world for any year but the edition's.

Right now the buildings code keeps a file-local constant, kFiscalYear, taken from base::edition::FiscalYear, and uses it everywhere a year matters. YearLocked checks the ADMINBLOCAT setting for that year. DefaultInput and InputFromRow fall back to January 1st of it for the acquisition date. Validate rejects a construction year above it, and it rejects an exit date before January 1st of it. PurchaseCandidates selects rows whose DATAOUT is on or after that same date. So the year is baked in, and one instance cannot be pointed at another year.

The session already has a fiscalYear(), but it just returns the edition constant. The need is for a folder to be read "with last year's days": a session set to 2023 should propose 2023-12-31 even when today is in 2026. The register objects have to follow the same year, or the session and the checks will disagree.

Reading the year from a global or from the session inside Buildings would couple the register to core::Session, and the demo builder doesn't have a session. The class already uses a setter for the other piece of variable context, setToday. So I mirror that. Buildings gets a member fiscalYear_ that defaults to base::edition::FiscalYear, with setFiscalYear and a fiscalYear() getter. AssetPages gets the same member and setter for its YearLocked. The header needs to include the edition header for the default. In the source file I drop the constant and replace each use with fiscalYear_. Because of the default, a caller that never sets the year behaves exactly as before. Session gets a fiscalYear_ member initialised to the edition year, and its fiscalYear() reads that member instead of returning the constant.

Other callers must pass the year through. The demo builder takes options.fiscalYear when it is positive and otherwise the edition year. It calls setFiscalYear on the Buildings and AssetPages it creates and uses its year for its clock, construction years and valuation dates. It also hands the year to assessment::Levies through its constructor. Wherever the application builds Buildings or AssetPages from a session, it probably needs to forward session.fiscalYear() too, and I still need to check those sites. On edge cases, the construction-year bound stays inclusive, so a building from the fiscal year itself is accepted. The exit-date check compares against January 1st of the set year, so an exit dated late in the previous year becomes invalid once the year moves forward.

For tests, the session should report the edition year by default. After setFiscalYear(2023) and setToday(2026-05-02), it should report 2023 and propose 2023-12-31. For Buildings, after setting an earlier year, a construction year one past it should be refused, the default acquisition date should be January 1st of it, and YearLocked should look up the key for that year rather than the edition's.